The controls window keeps a handle to the "show reflected wave" caption label that nothing ever reads. The help feature also has an empty change handler and an empty private section. This dead code should go, so the classes only hold what they use, with no change in behaviour.

In loadcontrolswindow the caption for the reflected-wave checkbox is created with addlabel, and the returned Label pointer is stored in ControlParts::reflectedcaption. As far as I can tell that member is never read again. The other captions made there, such as prosptosicaption, are just created and left alone. I'll drop the member from ControlParts and call addlabel for the caption without keeping the result. The label is still built with the same name, rectangle, translatable text and flag, so it looks and retranslates the same. Before deleting the member I still need to grep for any other use of reflectedcaption.

In the help Feature, changed() is an override with an empty body, and the class ends with an empty private section. Removing the override probably leaves the base class's changed() in charge, which I need to check is also a no-op or does no more than the empty override did. The empty private: can simply go. No new test is needed. The build should confirm nothing else refers to the removed member, and the controls window and help should behave exactly as before.